Printouts carry no name. When a storage list is sent to the printer or saved to a file, the job and the file offered have no meaningful title. The storage printout should be named for the kind of storage it lists, so users can tell print jobs and saved files apart.

Right now Run in StorageLayout calls printing::StartPrintout with only the document and font, so the document never gets a title. The layout already knows its StorageKind, which is Basic, Additional or Emergency, and that kind is the most natural name for the printout. StartPrintout is gaining a title argument that it sets on the PrintDocument after Clear. Every other layout is being updated to pass its own name, so this call has to pass one too.

I'll write a small DocumentTitle helper that switches on the kind. Basic gives "Basic Food Storage" and Additional gives "Additional Food Storage". Emergency breaks out of the switch and falls through to a final return of "Emergency Food Storage". Ending with that return keeps the function from reaching its end without a value and keeps the compiler happy. The existing storage print test should check that doc.Title() reads "Emergency Food Storage" for the layout it already builds, since that is the name a file printout is offered under.